Under the Mantel measure, the alpha-beta divergence ranking holds the two-community-rule correlations r(TE), r(XE), r(XT), r(XZ) and r(TZ) in single precision, and its partials use single-precision PartialCorrelation. When a side is nearly explained, its correlation rounds to 1 and the partial is wrongly lost. The ranking should keep full precision throughout, with the same tolerance the functional analysis uses, so that such sides keep their partial.

Today AlphaBetaCorrelations declares rTE, rXE, rXT, rXZ and rTZ as float. The double fields rER, rXR and rTR are cast down to float before SecondOrderPartial in mode 2. rEC_, rTC and rEC are floats as well, so every Mantel partial takes the single-precision path, whose tolerance is 1e-6. A correlation of 0.99999999 becomes 1.0f, so a side that is only nearly explained is treated as fully explained and its partial is zeroed. The functional analysis forms these in double. The mismatch is a precision bug, not a deliberate rule.

I will make all the two-community fields double and drop the float casts in AlphaBetaMantelValue and in the search. rEC_, rTC and rEC become double, and Value takes double. The non-Mantel TypedCongruence result stays cast to float, so probably only the Mantel values change. The trait-divergence helpers, TraitDivergenceFromCorrelations and TraitDivergenceFromResemblances, go to double as well for consistency. That file also adds EcosystemVaries checks. The header comment needs rewriting so it no longer describes single precision. A test should feed correlations a hair below 1 and check that r(XE.TR) and r(XE.T) come out nonzero. It should also confirm that exact collinearity still gives 0 under the double tolerance.